When a call through the command-line client returns an empty string or an empty list, it is always reported as a failure with a non-zero exit code. Often that empty answer is correct, for example when there is simply nothing to list. Scripts cannot tell a real refusal from "no items". The server's last-command error should decide which it is. Some methods leave an older error in place, and for those a stale code must not count against them. A single call that hands back an object is also confusing, because that object is gone once the client exits. The user should be told so.

Today `Session::Run` makes the call, collects the in/out parameters and the result, and sets `r->failed` straight from `IsFailureResult`. If the result looks like a failure, it asks the server for `GetLastCommandError`, stores the code and text in `r->lastError`, and returns `kExitFailure` with nothing further. So an empty string or empty list is a hard failure even when the server recorded no error at all. The error lookup is also written inline, and I need it in more than one place now, so I am pulling it into a `LastError` helper. It returns an optional code/text pair and gives nothing back if the call fails, if there is not exactly one out argument, or if the code does not convert to `VT_I4`.

The cause is that `IsFailureResult` only sees the shape of the value. An empty answer is ambiguous, and the last error is what tells the cases apart. I do not want to drop the failure check altogether, because that would hide real refusals. So when the result looks like a failure I fetch the error and hand the method, the result, the code if there is one, and an earlier code to a judging step. That step returns success, empty, or failure. For empty I set a new `r->empty` flag and exit with `kExitOk`. For failure I set `r->failed` and return `kExitFailure`. Keeping that decision in one judging function rather than in `Run` should probably make it testable without a server.

The tricky case is methods that keep the previous error instead of clearing it on success. For those, a non-zero code after the call could be left over from an earlier command. So before the call I read the error into `before`, and I compare afterwards. I only pay that extra round trip when the method has a return value, is marked as keeping the previous error, and its return parameter is `Variant` or `Bstr`, since only an empty list or string is judged by the error. If the lookup fails, `before` stays 0. If the lookup after the call fails, the judge gets no code and has to decide without one, which still needs a careful look. I also set `r->info` to the method, probably so printing can use the method's metadata.

The second issue is in `RunOne`. It closes the session right after printing, so any returned object handle is useless to the user. When the call succeeded, the method is one that returns objects, and either the result or an in/out value actually holds a non-null `VT_DISPATCH` or `VT_UNKNOWN` after deref, I write a note to `err` naming the method and the first argument. Null interface values should not trigger the note. Stdout stays clean for scripts.

Tests should pin down several cases. An empty answer with error code 0 should exit with `kExitOk` and set `empty` but not `failed`. An empty answer with a fresh non-zero code should fail. For a method that keeps the previous error, an unchanged code from before the call should read as empty. A non-string, non-list failure result should still fail. The object note should appear on `err` only for successful one-shot calls that really hold an object, and never in a batch session.